When a part of a file (for example one track cut out of a longer recording) is saved with its own ID3v2 tag, the new tag today holds only the fields we describe ourselves. Every other frame in the source's tag is lost: pictures, lyrics, sort orders and other-language comments. The part's tag should keep those frames. It should still drop the ones that describe only the whole source, such as its length, loudness, gapless data, chapters and sync data, because they would be wrong for a part. Comment language and description should also be preserved.

Right now CommentLanguage links an ID3_Tag for the comment frame only and takes the language of whatever frame Find returns. Nothing renders a tag from a source's frame list. FillID3v2 writes only our own fields into an ID3_Tag. To carry other frames over byte for byte, including v2.2 frames converted to v2.3, I want a renderer that works on the raw frames read by ID3v2Frames. So RenderID3v2Frames takes the FileInfoStruct, the source frames and a Carry mode.

The order is: our text fields first (TIT2, TPE1 and so on), written as UTF-16 with a BOM, where an empty field writes nothing but still displaces the source frame of that ID. After them come the source's remaining frames. The comment goes into the COMM frame that ID3v2Frames::Chosen picks, meaning the one without a description, else the first. It keeps that frame's language and description and falls back to kDefaultCommentLanguage when the language is not a three-letter code. CommentLanguage should use the same Chosen rule so both agree. The URL is handled the same way through WXXX. Other COMM and WXXX frames are kept.

Carry::All rewrites the file's own tag. Carry::Part leaves out TLEN, TSIZ, RVAD, RVA2, CHAP, CTOC, MLLT, ETCO, SYTC, SYLT, POSS, SEEK and ASPI. It also drops TXXX frames whose description, upper-cased, starts with "REPLAYGAIN_", and COMM frames described "iTunNORM" or "iTunSMPB". TDAT and TIME are dropped when the part's year differs from the source's. Tests should pin these exclusions, the comment-frame choice with its language fallback, and that an empty field removes the source frame. The fuzzer should run the renderer on arbitrary frames.